Today an update check can be held open indefinitely by a page that sends a byte now and then, because the wait only ends when the connection goes quiet. A page that names no SHA-256 digest for its package is still acted on, although the download then has nothing to be checked against. The page should have to arrive in full within a fixed time, and must carry a well-formed digest in an `mxSHA256` tag. Otherwise the check ends: an automatic check closes silently, and a check on demand says why. Nothing is offered, fetched or started.

The dialog fixture currently sets `web.IdleTimeoutMs = 10000` and builds its pages from a local static `Meta` helper. The web-update fixture has the same helper of its own. The page carries product, version, client name and download address but no digest. `host.Message` records the whole message text. That is enough while a single error string is all the tests compare, but it gives no way to check the reason an on-demand check reports.

The idle timeout is the root of the first problem. It restarts whenever a byte arrives, so a server trickling one byte at a time never trips it. I am replacing it, for the page, with a deadline on the whole fetch, `PageDeadlineMs`. A page is small, so a total deadline suits it. A package can legitimately take a long time, so a single deadline would be wrong there. It gets its own `PackageRateWindowMs`, which is probably a minimum rate measured over a window. The fixtures set both to 10000 so that only a broken test ever reaches them. The second problem is that the digest is optional. The page must now name one, or the check stops before anything is downloaded.

Because every fixture now needs a digest, I am moving `Meta`, along with a new `Digest` helper, into a shared `PageTags.h`. The dialog fixture's `Page` appends `Digest(kInstaller)` by default. The web-update fixture appends `Digest(kPackage)`, and the command-line test's `Page` takes a digest argument that can be left empty. Tests that serve a different installer, such as the 2560-byte progress test and the cancel test, pass `Digest(installer)` as an extra tag after the default one. That relies on the later `mxSHA256` tag winning, and I need to confirm the page parser takes the last value. If it does not, those tests will see a digest mismatch.

To check reasons, the `Message` lambda splits a text that starts with `kWebError` followed by a blank line. It records `kWebError` in `Messages` and the remainder in a new `Reasons` list, with an empty reason for any other message. Existing expectations on `Messages` therefore keep working unchanged.

The new dialog test covers two cases, each run both automatic and on demand. The first is a page trickled one byte every 100 ms against a deadline of 300 ms. It sets `PageDeadlineMs` after `Open` and before `Timer1Timer`, and expects the reason to contain "did not arrive within 0.3 s". The second is a page with no digest, with the reason "no SHA-256 digest (mxSHA256)". In every run the test pins down the same outcome. An automatic dialog is hidden and shows no message, while one on demand stays open with exactly one `kWebError` message. Only the page path is requested, nothing is started, and the component is no longer `Busy`. That last check guards against the deadline firing while leaving the transfer half-open.

Elsewhere, a web-update test, `DigestIsRequired`, covers a missing, empty, short and non-hexadecimal digest, each with a reason naming the tag or the bad value. The command-line tool must exit with code 1 and report "no SHA-256 digest (mxSHA256)". The package size test's shared setup moves into a `CheckPackage` helper, and `AnythingStarted` moves into the fixture header.